The atomic file writer can place only one file at a time: each target is written to a temporary file and then either committed or discarded. A sender that writes many files pays that final placement cost for every file. It also has to pass every byte through its own buffer, even when it is copying straight from another file. The writer should be able to finish a file and set it aside, then place a whole batch later. It should report which files in the batch landed. It should also copy from an open descriptor, using an in-kernel copy where it can and falling back for pipes. Tests should pin all of this down.

Today the writer has one lifecycle per target. `open` starts a temporary file, `write` appends to it, and then `commit` renames it over the target or `discard` drops it. An existing test shows that the destructor throws away an uncommitted file. For a sender moving many files into a device folder, that makes placement per-file and serial. Every byte also has to be read into user memory and written back out, even when the source is a regular file.

I am adding two capabilities. The first is a held state. `hold` finishes the current file without placing it, `heldCount` reports how many are waiting, `settleDue` tells the caller whether it is time to flush, and `settle` places them all and fills a vector of per-file outcomes in the order they were held. I prefer returning one outcome per file over a single bool. One vanished folder should not hide the fact that the other three files arrived, and the sender needs to know exactly which items did not arrive. The destructor has to settle anything still held, just as it already discards anything open and uncommitted. Otherwise a caller that forgets to settle silently loses finished work.

The second capability is `copyFrom(fd, max, copied, readFailed)`. It moves up to `max` bytes from a descriptor into the open file and reports how many it took. A separate flag says whether a failure was on the reading side, so the caller can blame the input rather than the destination. An in-kernel copy is the obvious fast path for regular files. A pipe cannot be copied that way, so the bytes have to go through memory instead.

There are several edge cases. A held target may overwrite an existing file, so "a" must keep its old contents until `settle`, and must show the new ones afterwards. A new target such as "b" must not exist before settling. Targets can sit in different folders. If a folder is renamed away between `hold` and `settle`, that file's outcome must be false. Its temporary must not be left behind, and it must not follow the folder to its new name. The count of entries in the scratch folder afterwards (a, b, other, moved) catches stray temporaries. In the destruction case, one held file and one merely open file must end as exactly one file on disk. For copying, a source larger than `max` has to take two calls. With a 300000-byte source and a limit of 262144, the first call copies exactly the limit and the second copies the remainder. Reading past end-of-file must not be treated as a failure.

The tests should pin all of that. Four holds must not yet make `settleDue` true, and `heldCount` must drop to zero after `settle`. The outcome vector must read true, true, true, false. Copying from a pipe must yield the five piped bytes. A write-only descriptor must make `copyFrom` return false, and after `discard` nothing must be left at the target. I don't assert `readFailed` in that last case, only the return value, although the intent is that it counts as the input's failure.

The test file needs `<fcntl.h>` for `::open` and its flags. The console sender will probably start using holding and copying, so its end-to-end test is the place to confirm byte-exact results through the real path. How `settleDue` decides its threshold still needs a look when I write it, but four files should not trigger it.